When I switch to any built-in theme other than dark, the controls only partly follow it. The dropdown and choice-field arrows stay the dark theme's teal. The value, toggle, dropdown and button fills, borders and marks also keep the dark theme's colours while the base control colours around them change. A built-in theme should recolour controls all the way through: fields, borders, marks and arrows. Switching back to dark should give exactly the original colours again. Without this, every non-dark theme looks broken around its controls.

The per-widget control tokens in tokens::control (valueBg, toggleMark, dropdownMark, buttonBorder and the rest) are set once by member initialisers from the base tokens fill, fillActive, border, text, value and accent::primary. The comment beside them admits that no later theme change recomputes them. So when switchToBuiltInTheme applies a theme and rewrites the base tokens, the derived ones still hold the dark start values. That is why dropdownMark, for one, stays teal.

My fix is to move the derivation into one free function, deriveControlTokens, that assigns all sixteen tokens from the current base ones. The alphas stay as they are: 0.72 for valueBg, 0.76 for toggleBg, 0.78 for dropdownBg, and full fill for buttonBg. The declarations become plain juce::Colour members. Keeping separate initialisers plus a recompute routine would mean the same formulas live in two places and can drift apart, so a single function is better. For the start values, I call it from an anonymous-namespace bool initialiser placed after the tokens namespace. Because it is in the same file and comes later, the base tokens are already initialised when it runs. switchToBuiltInTheme then calls deriveControlTokens after the theme, or the dark fallback, is applied and before pushTokensToHalvetTheme, so the library sees the fresh values.

It still needs a look whether any other path rewrites the base control tokens, such as a user or custom theme load. If one does, it probably needs the same call. The test switches to violetPhase and checks the ARGB of twelve of the sixteen derived tokens against the values expected from that theme's base colours. This includes alpha-scaled fills such as 0xb8 for 0.72. It then switches back to dark and checks the derived rows match their start values, proving the recompute does not drift.